When a run stops early, through an error exit or a shutdown, its intermediate files stay in the output directory: channel data (.STD), file headers (.SFH) and channel headers (.STH), plus SEG-Y trace files in progress. They clutter the directory and can be mistaken for results. Every run, finished or not, should clean up its own temporaries. Finished output files should still get unique names when a name is already taken.

Today each intermediate file is claimed exclusively under its final-looking name, through claim_unique or claim_unique_or_exit, right beside real output. Cleanup happens only when merge_file_pc consumes a file and calls remove_file. If exit_run or shut_down fires first, the files stay behind. The harness only checks for leftovers when pk_main returns 0, which hides this. I want the run itself to track every temporary it creates, so any exit path can remove them. Temporaries should carry a name of their own that cannot clash with published output, so a lettered alternative is needed only when the waveform file is published.

This also makes the comments in the SEISAN writer's header wrong. Sfh_file and Sth_files no longer need the caveat about same-named files owned by another run. sfh_path, sei_path and sth_path now give the path a file is described by, not the name it was created under. sth_path can no longer be derived by swapping ".STD" in the data file's name, because that name is now a temporary path, so it builds the name from the channel's fields. When Samp_cnt is 0, no data file is created at all. The test should assert that no ".part" files remain after pk_main, whatever code it returns.